The recent-files list is handled inside the main window: it reads and writes the settings file next to the program, keeps the newest file first without duplicates, caps the list at eight entries, and skips everything when there is no program folder. None of this can be tested without building a whole window, and the rules are spread over two methods. I want that bookkeeping to live on its own so it can be tested alone and reused, while the menu and the saved list behave for users as they do now.

Today MainWindow::rememberRecent opens a QSettings in INI format at texpeek.ini inside programDir_, reads the "recentes" string list, removes the path, prepends it, trims from the end down to kRecentCount (8), and writes it back. fillRecentMenu opens the same file read-only to build the menu, and both methods bail out early when programDir_ is empty, with fillRecentMenu also disabling menRecentes_ in that case. The settings path helper, the key and the count are file-local constants, so every rule about the list is fused into window code.

I will move this into a small RecentFiles class in ui/recent_files.h, built from the program directory, with remember(path) and paths(). The window then only calls those and rebuilds the menu, and drops its QSettings include and the local constants. I prefer a class holding the directory over free functions taking it each time, since the "no folder means no list" rule belongs with the storage rather than repeated at each caller. The new class must keep the exact file name, INI format, key and limit, or existing users lose their saved lists.

The empty-folder case needs care: remember must do nothing and paths must return an empty list. fillRecentMenu will then build an empty menu instead of explicitly disabling it, so I still need to check whether the menu ends up disabled when the list is empty. Tests should pin down ordering (newest first), duplicate removal moving an entry to the front, trimming to eight, and the empty-directory no-op, using a temporary directory.